The "primary screen" rectangle is taken only from the primary XRandR output. Desktops that define their screens as RandR 1.5 monitors go wrong: a monitor may be part of one output or span several, and it may carry the primary flag itself. In those setups the wrong area is used. Use the primary monitor when the server offers one.

Today PrimaryScreenRect checks that RandR is at least 1.3. It then asks XRRGetOutputPrimary for the primary output and works out that output's rectangle from the current screen resources. If nothing is primary, or anything fails, it falls back to the whole screen. That misses RandR 1.5 monitors. Those are what desktop environments treat as screens, and their geometry need not match any single output. So when the server speaks 1.5 or later, I first call XRRGetMonitors with active set to True. I take a monitor that is flagged primary and has a positive width and height, and I turn its x, y, width and height into a Rect. If no such monitor exists, I drop into the existing output path unchanged rather than replacing it, so 1.3 and 1.4 servers behave as before.

The version check needs care. The major > 1 case is there so a future 2.x still counts. The monitors array can be null, so the loop checks for that and XRRFreeMonitors runs only when the array is non-null. The header comment should now describe the order: primary monitor, then primary output, then the whole screen. For tests, the probe tool gains a command that splits the screen into two side-by-side monitors with the right one primary. A test should check that the rectangle starts at the left monitor's width and spans the right monitor only, and that removing the monitors brings back the old result.